Opening a table's memo file should only ever read it, never create or write beside a source table, and a file shorter than its header should have no memos read from it. The fuzz checker's round-trip check must keep working under both rules without raising false failures.

Today checkRoundTrip copies the store's bytes into a MemoryStore and builds a MemoFile from them. The constructor writes a fresh header when the store is empty and otherwise reads the existing one. It then writes a memo and, whenever the returned block is nonzero, requires the text to read back unchanged. Once the constructor takes an access mode, this copy has to ask for MemoAccess::Write. It is a writer filling the copy, and an empty copy should still get its fresh header.

The harder case is a copy that is not empty but is shorter than the 512-byte header, or whose header gives no block size. readHeader then marks the header unsound, and the reader refuses every memo in that file. writeMemo can still return a nonzero block when the header's block size is nonzero, so the read-back requirement would fail on an input the reader is right to reject. I could make reads trust short files instead, but a file without a full header has nothing to trust. So I gate only the read-back on headerIsSound() and leave the "a writable memo file takes a new memo" requirement as it is. An empty copy should probably still round-trip, because writeFreshHeader marks the header sound when its write succeeds. The fuzz target should stop flagging short memo files while still catching real round-trip mismatches.